In the measurement readout panel, the three-distance tool's angle text and its caption are longer than the panel is wide, so they get cut off. All readout lines should fit inside the panel and stay fully readable, whatever the tool.

The MeasurementConnection constructor already looks up the readout caption labels named pnlReadouts_2Caption0 to 2 and installs itself as an event filter on them. None of the caption or value labels wraps, though. A long string, such as the three-distance tool's angle or caption, therefore runs past the panel edge and gets clipped. I could widen the panel or shorten the texts, but the panel layout is fixed and the German texts need to stay as they are. The simplest fix is to turn on word wrap on all six caption labels and on the matching value labels, which are found by MessenLabelName(row). I'll cover all six rows and not only the three with event filters, since any row could hold a long text. Each lookup is null-checked, so a row without a label is skipped.

Wrapping makes leftover values more visible. The model's BlankForDrawing currently clears the values only for the density, depth and width rows. It should clear every value, so no stale text sits beside the drawing tools' captions. A test should check that after BlankForDrawing every value string is empty. It could also check that the readout labels report wordWrap() as true.